Two behaviours of the Qt-hosted form are wrong. First, suppose the program still treats a text field as focused while Qt's focus has been parked elsewhere. A click in that field then selects the whole text, as if it were a first click, when it should just place the caret. Second, pressing Enter on a focused command button does nothing. Like Space, it should press the button.

At present, TextBox::UserInput sets focusByPress_ whenever a FocusIn arrives with Qt::MouseFocusReason. The press then selects the whole text. That is right for a first click into a field. When the form has parked the Qt focus, though, the program still sees the field as focused, so no GotFocus follows, yet Qt sends a fresh mouse FocusIn. The field wrongly treats that click as a first click. I'll require in addition that form_.Focused() != this. A field the program already considers focused then places the caret as usual. The test parks the focus with ParkQtFocus, clicks near the right edge of the three-character "250", and expects the focus to stay on TxtPctScale, SelLength 0 and SelStart 3.

For CommandButton, Space presumably works through Qt's own button handling, but Return does not. I'll handle KeyPress. On Key_Return or Key_Enter I'll call View().click() and consume the event, and every other key goes on to Control::UserInput so Space and the rest behave as before. The test focuses CmdThick and checks that Return changes its caption to "2" and Space then changes it to "3". That assumes each click advances the caption by one, which is worth confirming.